The main window has no way to preview a file. "Play file" needs a play/stop toggle that plays the selected track. Tests need to be able to swap in their own player instead of the real media player. On exit, any running preview must be stopped first, and a failure to stop it must keep the program from ending. The window should also be able to fill in artist and album from a current folder named "Artist - Album" when that option is checked and the format is "xx. Song.mp3".

Right now BitBtn2Click's handler captures nothing and only carries a comment saying a running preview should be stopped before the program ends. Then it calls QCoreApplication::exit(0). Nothing in the window owns a player, so the stop step is only a promise in a comment. I want the window to hold a PreviewControl, created lazily through a preview() accessor on the first press of "Play file", so startup doesn't pay for a media player nobody uses. The player is either the window's own, held in m_ownPlayer, or a non-owned one set through setPreviewPlayer. nullptr there returns to the window's own player, which lets tests inject a fake without touching real audio.

Order of destruction matters. The toggle must detach from its player before the player goes. So I declare m_ownPlayer before m_preview, and I also reset both explicitly in the destructor, m_preview first. That way I'm not relying only on declaration order. The exit handler now captures this and calls stopForExit only when m_preview exists. A failure there ends the handler before exit. Swapping the player after the control exists probably needs a look in preview(). I'm also adding GuessFromDirectoryName and a namingOptions() helper for the folder-name guess.

Tests should pin down several things. With an injected player, exit stops playback before quitting, and a stop failure means no exit. Destruction with a preview running should not touch a freed player. The folder guess should apply only when the option is checked and the format is "xx. Song.mp3".